The system seam's tests cannot build on Windows: their scratch-folder helper relies on POSIX `mkdtemp`. I want these tests to compile and run on Windows as well as POSIX. They should share the project's common scratch-folder helper instead of keeping a private copy.

Right now this header defines its own `TempDir`. It builds a `zel-os-XXXXXX` template under `std::filesystem::temp_directory_path`, hands it to `::mkdtemp` from `<stdlib.h>`, and on destruction calls `remove_all` while ignoring errors. Callers build paths with an `operator/` that joins on "/". `mkdtemp` is the part that blocks a Windows build. A second, POSIX-only temp-folder class also duplicates the shared support code. I could add a Windows branch here, but pointing `ostest::TempDir` at the shared helper in `support/platform.h` through a using-declaration is simpler. It keeps one implementation and leaves callers writing `TempDir`. `<filesystem>` and `<stdlib.h>` can go; `readAll` and `writeAll` still need `<fstream>`, `<iterator>` and `<string>`.

The shared helper builds paths with `file(name)` rather than `operator/`, so every `dir / name` in the replaceFile tests becomes `dir.file(name)`. `dir.path()` is still used with `directory_iterator`. I still need to check that the shared class offers both `path()` and `file()` with the same join behaviour, including nested names like "taken/inside". Tests that depend on file modes, symlinks or a live `TZ` stay POSIX-only behind `_WIN32` guards. The existing replaceFile tests already exercise the helper on POSIX, and a Windows build of the suite would confirm the rest.